The findings list under the survey results asks for a tall height, about nine text lines. That pushes the window taller than a laptop screen, so the survey opens cut off. The list should take only the height the results leave free. The whole survey window must fit and open complete on small screens.

Today FindingsList uses a Preferred/Preferred size policy, and its sizeHint returns 48 average character widths by nine line spacings. The layout honours that vertical hint, so the list's nine-line request adds to the window's total preferred height. On a short screen the survey window ends up taller than the display. The list scrolls per pixel already, so it does not need that height to show its contents. It can shrink and scroll.

I want the vertical policy set to Ignored, so the layout stops letting the list's hint drive the window height and gives it whatever space remains. I also lower the hint to three lines so anything that still reads it asks for little. I don't want Ignored to let the list collapse to nothing, so I set a minimum of three line spacings plus twice the frame width. The horizontal side stays Preferred at 48 characters. A test should check that the window's size hint does not grow with the list and that the list never goes below its three-line minimum.